In shared (scale-out) mode, a process that wins the leader election only learns this after its first MQTT connection has already subscribed as a follower. Its led duties then have to be bolted on afterwards, and a leader whose broker connection is down keeps its leadership even though it cannot do the work. Close-together leadership changes can also leave the report gate in the wrong state. The leader should know it leads before it first subscribes, give up leadership when its broker connection stays down, and keep the gate in step with the latest news. An invalid `request_connections` value should also be logged, not silently replaced.

Today `StartService` calls `StartScaleOut` only after `TBasePacoteMqtt::StartService` returns, and only when the status is `ssConectado`, the MQTT settings are shared and no election exists yet. By then the first request unit has connected and subscribed as a follower. When the election later reports a win, the unit has to bring up the led work on a live connection, with its own error path for a connection that breaks in the middle. I want the first round decided before the first connection, so the unit subscribes once with the right chain.

So I call `StartScaleOut` from `PreStartService`, inside the branch where the database check passed and `FStatusServico` becomes `ssConectado`, still guarded by `mqtt.Shared() && !fElection`. The election constructor now runs one `Round()` before starting its thread. Right after creating it I pass `fElection->Leading()` to `fUnit->SetLeading`. With nothing subscribed yet, the unit only records the flag, and `Connected` then starts the recorder and receiver and builds the full chain when it is first and leading. I am not keeping the late call in `StartService`: it would start the election after subscription again, which is the very timing I am removing.

The election also needs to know whether this process can do the led work. I pass a may-lead callback reading an atomic `fMayLead`. It is set true just before the election is built, because no connection exists yet at that point and the first round must be allowed to win. `MqttClientConnectedStatusChanged` then sets it from `AConnected` before anything else runs. `Round` skips taking the lock while this is false. A sitting leader resigns only after `kRefusedChecksToResign` refused checks, so a short broker blip does not hand leadership away.

In `LeadershipChanged` a loss already closes `fReportGate` at once, but a gain opens it only in the posted loop task. So a gain followed quickly by a loss can close the gate and then reopen it when the stale gain runs. I now store `pLeading` into the gate straight away for both directions, so the gate follows the order the news were made. The loop task then only calls `fUnit->SetLeading` when `news->module` is still set. This is safe because the receiver still starts only on the loop.

In `PreStartService` I also log, as an error, when `requestConnectionsUnread` is non-empty, quoting the raw value and the count actually used. Tests should check that a process winning the first round subscribes its first connection with the full chain and no later resubscribe, and that a gain quickly followed by a loss leaves the gate closed. They should also check that a leader whose connection stays down resigns only after the refused-check threshold, and that a bad `request_connections` is logged with the fallback value. It still needs checking whether the start-retry path after a failed database reaches the new `StartScaleOut` call.